The main form's class declaration is a single large public surface. Every action, status panel, indicator label, the plugin placeholder, the serial port and the live link state sit on it as public members, and tests reach straight into them. The adapter timings are one static object that tests overwrite and then restore by hand. The debug window is a raw pointer with unclear ownership. I want the form's own interface narrowed to what callers really use, and its inner parts kept reachable for tests by a deliberate route. Timings should be given to each form instance, and the debug window should be owned by the form.

The form tests build a TMainForm and then touch almost everything on it directly. They trigger f.SoundOnOff and f.Options, connect to f.SelectPlugin, read f.StatusPanels[2] and f.IndicatorLabels, parent new edits to f.PlugInPlaceholder, and drive f.Link by setting LinkUp, calling UpdateLinkState, SetIndicator and MarkLinkActive, and reading ProgressPosition. All of that works only because the main form header makes these members public. Anything that includes the header sees the whole inner layout of the window, and any change to the layout ripples into every includer.

I want the form class to keep only what the rest of the program calls: construction, ApplyOptions, ConnectOnStart, close, OptionsDlg, DeviceChooseDialog and DebugForm. The widgets, actions and link state go into a separate parts object with its own header, and only code that really needs the inner pieces includes that header. Tests then write Parts(f).X where they used to write f.X. I could make the test fixtures friends of the form instead, but that puts test names into the production header and still leaves every member visible to every includer. Adding a getter for each widget would bloat the public interface, which is the thing I am trying to shrink. A single accessor that returns the parts by reference keeps the split clean and keeps the test edits mechanical.

Several things have to follow. Each test file switches its include from the main form header to the parts header. The static TMainForm::Wait, with its Timings type, goes away. The link tests and the plugin host tests now hold their own waits value, shortened to a ProbeMs of 60 and a ResetMs of 400, and pass it to the form's constructor. That removes the save-and-restore dance in SetUp and TearDown, and with it the risk that one test leaks its timings into the next. The workbook test passes quick.Wait. This file still builds the form without arguments, so I have to keep a default constructor that uses the normal waits. DebugForm becomes a std::unique_ptr, so the tests assign std::make_unique<TDebugForm>() instead of a bare new. The form then deletes the debug window with itself instead of leaving that to whoever made it.

The accessor must hand back the live parts by reference, never a copy. The frame pacing test sets Parts(f).Link.LinkUp, then calls UpdateLinkState through a second Parts(f) call, and expects the status panel to read "COM0". The enter-key tests connect to the SelectPlugin action and count its triggers. Both only work if every call reaches the same objects the form itself uses. The same holds when a test creates a QPushButton or a TNumEdit with the placeholder as parent: the child has to end up inside the real window so that focus, the edit actions and the Enter handling all see it.

Ownership of the debug window needs a look in the termination test. That test shows the debug window, whose close only hides it, and then ends the program from a modal box. With the form owning the window through a unique_ptr, I have to check that the window is destroyed once, after the form no longer uses it, and that nothing else also deletes it. A leftover parent link would be one way for that to go wrong.

The existing assertions are what pin the behaviour down, and none of their expected values change. The action table keeps its captions, shortcuts, image indices, help contexts and enabled states. The sound action still switches its image between 15 and 16. Settings are still written before they are applied. The frame burst still causes no paint of its own and at most 6 events afterwards. If all of these pass through the accessor, the regrouping has moved things without changing what the window does.